If a process forks while another thread is inside an antialias call, the child still sees that thread's band copies and the instance's own workspace as taken. Nothing in the child will ever release them. The child's calls must find them free, so a forked child can keep rendering without hanging or running short of workspaces.

Today the workspace marks each band copy as taken with a plain atomic bool. HeldCopy spins until it wins an exchange on one of these flags and stores false in its destructor. The frei0r WorkspaceSet claims the instance's own workspace the same way, through ownBusy_. The scheme is lock-free, so a fork leaves no mutex locked. The bool is still copied into the child as true, though, and the thread that would clear it does not exist there. HeldCopy's promise that a free copy is always found then fails in the child, and it can spin forever. The fix is a claim flag that lapses in a child: parallel::ClaimFlag with tryTake and giveBack, defined in claim_flag.h. It replaces the bool array in AntialiasWorkspace and the ownBusy_ flag in WorkspaceSet.

ClaimFlag has to start free once it is constructed, so the explicit store(false) loop in allocate goes away. ClaimFlag must therefore have a default constructor that sets it free. A spare that a call held at fork time is still simply absent from the child's set, and the comments should say so. A test should hold a band copy and the own workspace in one thread, fork, and check that the child can take every copy and the own workspace. It should also check that in a single process a taken flag is still refused until giveBack.